Correcting a large matrix with events in the rows uses more memory than it should. At that point the R input, the engine's copy of the input, the engine's output buffer and the result matrix can all be alive together. Peak memory should stay at no more than two copies of the values at once, so bigger data fits in memory. Results, shape and dimnames must not change.

Right now the CorrectedMatrix constructor allocates the full output matrix at construction, sized from Rf_nrows/Rf_ncols of `like`, and copies the dimnames onto it. In engine_correct the EventValues input copy is made first and lives to the end of the function. With events in columns the engine writes straight into that R matrix. With events in rows it writes into `buffer_`, and finish() transposes the buffer into the matrix that was made at the start. So in the rows case the input copy, the buffer and the output matrix all coexist, whether or not `values` itself is still referenced.

My plan is to have the constructor keep only the dimnames, in an Rcpp::RObject member. A private helper, shaped_matrix(), builds an uninitialised matrix of nobs×ndim or ndim×nobs, depending on the axis, and attaches those dimnames. engine_output() calls it in the columns case, and finish() calls it in the rows case. The helper has to rebuild the same dimensions from `shape_`, because `like` is no longer kept. In engine_correct, EventValues moves into an inner block that closes after engine.run, so its copy is freed before finish() transposes.

This depends on engine_output() being called once and then finish() once, and the header comment should say so. no_init_matrix is fine because every cell gets written. Tests should check that the values, dim and dimnames (including NULL dimnames) are unchanged for both axes. They should also confirm that the no-mutual-pairs error path still reports the same message.